The full-disk test file does not build. The data-driven test for tool output on a full disk, covering `/dev/full`, a full tmpfs and the file-size limit, has ended up inside the body of the preceding test, the one that checks a program ignores SIGXFSZ. That preceding test is never closed, and the class end and the test main are stuck inside a function. I want the output test to be an ordinary test slot of the class again, so the file compiles and QtTest runs every row. That is how we confirm the tools report write failures instead of exiting successfully with truncated output.

Right now, the test that checks a program ignores SIGXFSZ within two minutes ends with its final QVERIFY2, and no closing brace follows it. The comment about what the tools print and the two definitions, toolOutputOnAFullDisk_data and toolOutputOnAFullDisk, come straight after. So the compiler sees them as function definitions nested inside a member function body, which C++ does not allow. The class's closing brace and QTEST_MAIN(Test_Full_Disk) are indented one level and sit inside that same open scope. The file fails to compile. Even if some compiler accepted it, moc would never register those functions as private slots, and QtTest would never run them.

The cause is structural, not logical. The body of the output test looks right to me. It builds the argument table for each db and day command. It picks /dev/full, a file on the small tmpfs mount, or a scratch file already filled to Size_Limit. It fills the tmpfs when needed and runs the tool in a child with stdout redirected by dup2. It then expects a nonzero status below 126, plus the message ": could not write the output: " followed by strerror of EFBIG or ENOSPC. None of that needs to change. What has to change is where it lives.

One fix would be to paste the lone closing brace in after the SIGXFSZ test's last QVERIFY2 and leave everything else alone. That compiles, but it keeps both slots and the class end indented one level too deep. The next person would misread the scope exactly as it was misread this time. So I will close the preceding function, dedent the comment and both slots to class-member level, close the class with `};` at column zero, and put QTEST_MAIN at file scope just above the moc include. Once dedented, several wrapped lines fit within the column limit the rest of the file seems to use. These are the passage and day range table entries and the ::open call. I will let them reflow onto single lines so the formatter leaves them alone afterwards.

I want to check a few edge cases while moving the code. The `private slots:` section must still be the one in effect, so moc picks up both functions as slots and pairs the _data function with its test. The lambda passed to inChild captures output, folder, program and arguments by reference. That stays valid because the call is synchronous. The exclusion of "db import-bible" under "file-size limit" must survive intact. The import writes its own table first and would hit the limit before it reaches the report, so that row would test the wrong thing.

Nothing else in the file should need touching. mountProblem_, mountPoint_, scratch_, fixture_, fillUp, writeFile, inChild, runProgram and Outcome are already referenced by the existing body. I will still confirm they are members or helpers reachable from a class-level slot, since they were previously referenced from inside a nested scope. The build setup probably needs no change, because the moc include line stays the same.

For verification, the file should build, and the test list should show toolOutputOnAFullDisk with one row for every command and target pair except the excluded import row. The tmpfs rows should skip cleanly, with mountProblem_ as the message, when no mount is available. The remaining rows should pin down that each tool fails with the system's reason text and does not exit 0 with its output cut short.